The benchmark summary prints a growth line for Parquet, but none for JSON Lines. That leaves no quick way to tell whether JSON Lines writing, reading, or conversion to Parquet scales linearly from 100k to 1M rows. Add that growth line beside the Parquet one, covering all three.

The summary already prints the JSON Lines -> Parquet medians for both sizes, and a "growth, Parquet" row giving pw1 / pw and pr1 / pr. Its note says the ratio is 1M / 100k and that linear growth is 10. JSON Lines has no such row. I'm reworking the JSON Lines path, with huge-page advice on the row vectors and reading rows without copying them first, so I need a direct check that its scaling stays near 10. The obvious place is a row right after the Parquet growth row, in the same format. It gives write and read ratios from jw1/jw and jr1/jr, plus a third column for conversion from med("jsonl to parquet", kLarge) / med("jsonl to parquet", kSmall).

The JSON Lines row has three numbers and the Parquet row has two, so I'll label the columns in a trailing note: write, read, -> Parquet. I'm assuming jw, jw1, jr and jr1 are already computed from the JSON Lines write and read medians earlier in main. I should confirm that, along with the naming. Nothing else depends on this output. A quick run should show three ratios near 10 under the existing columns.